Our test helpers can only send MCP bridge requests that carry members, such as a JSON body, to a processor that a test builds itself in a fresh temporary home. For any other processor, for example the one behind an open editor, there is only a bare request with no members, like get_json. We need tests that play an assistant changing the song while a menu, dialog or browser is open in the editor. They must be able to send any request, with members, to that editor's own processor, using the same request format and file handoff as the outside MCP server.

Right now the header has three free functions. `bridgeEnvelope` builds the request envelope and numbers it through an `int&` counter the caller owns. `sendToBridge` writes the text as a `.json.partial` file in the instance's requests folder, renames it into place, ticks `mcpBridge->timerCallback()` once and parses the matching file under responses. `askBridge` puts the two together for requests that have nothing beyond the envelope. Then `InstanceWithBridge` owns a `TemporaryHome`, a `DravoAudioProcessor` and a `requests` counter. Its `send`, which takes an initializer list of members, and `sendText`, which takes raw members text, splice the members into the envelope's JSON by dropping the closing brace. So the member-carrying path belongs to a type that also owns the processor.

That ownership is the whole problem. The editor tests I am writing sit next to the changes in the section strip, the pattern browser flows and the editor's `findShownSection`/`findShownEntry`. They open a menu or the user-pattern name card, then have an assistant load different JSON into the song, and check that the answer acts on the section or entry where it is now, or is refused. Those tests already have a processor: the editor's. They cannot wrap it in `InstanceWithBridge`, and `askBridge` cannot carry a JSON body.

I will move all the request logic into a small struct, `BridgeRequests`. It holds a reference to any processor and its own counter, and has `send`, `sendText`, `envelope` and `sendRequest`. The bodies stay as they are, now as members. `InstanceWithBridge` keeps its home and processor, owns a `BridgeRequests bridge { processor }` and forwards `send` and `sendText` to it, so tests that use it keep their calls. I could have added a member-carrying `askBridge` overload next to the free functions instead. But then the splicing of members would exist twice, and every caller would carry its counter around by reference. One object that holds the counter is simpler. With that object, the free functions have no use left, and I drop them.

Member order matters here. `bridge` holds a reference to `processor`, so it has to be declared after it, and it is. The constructor body of `InstanceWithBridge` still ticks the bridge once, so the bridge starts off the message thread as before. Request ids matter too. The bridge probably remembers the ids it has answered and replays the old answer, so a fresh `BridgeRequests` that starts at zero against a processor that has already served requests would get stale responses. A caller that builds one per call has to seed `requests` from a counter that lives longer.

Other call sites have to change with this. The playback-mode test's `modeOverMcp` currently calls `askBridge (processor(), "get_json", bridgeRequests)`. It will build a `BridgeRequests` on the editor's processor, set `requests` to `bridgeRequests++` so every call gets its own id, and then call `send ("get_json")`. I still need to search for other uses of `askBridge`, `sendToBridge`, `bridgeEnvelope`, or of `instance.requests`, `envelope` and `sendRequest` reached directly through `InstanceWithBridge`. Those now live on `instance.bridge`.

For tests, the existing `InstanceWithBridge` suites must pass unchanged, which shows the forwarding and the id numbering still line up. The playback-mode test must still read the mode over get_json on repeated calls without getting a replayed answer. The new editor tests should send a JSON-carrying request to the editor's processor while a menu or the name card is open. They then check the refusal or retargeting the editor now does, which shows the helper works against a processor the test did not build.